Text copied from a web page often carries no-break spaces where blanks were. Today the nearest-candidate matching treats these as real characters, while ordinary and full-width blanks are ignored. That makes otherwise matching input look farther away, or miss entirely. No-break spaces should be ignored like the other blanks.

Fold decodes the UTF-8 text and drops three blanks: U' ', U'\t' and the ideographic space 0x3000. It then maps the full-width range 0xFF01–0xFF5E to half-width and lowers A–Z. U+00A0 passes through untouched, so a pasted "foo\u00A0bar" folds to a string one code point longer than "foobar". That costs an edit, which can push the text past the nearness limit of half the longer folded text. The smallest fix fits the existing pattern: add a named constant for 0x00A0 next to kIdeographicSpace and add it to the skip condition. I am not pulling in a general Unicode whitespace check, because that would silently change matching for other code points nobody asked about.

The header comment that describes the folding has to mention no-break blanks too. A test should show that a candidate matches text with no-break spaces exactly as it matches the same text with plain spaces, for example at edit distance zero. It should also cover a text that is all no-break spaces, which folds to empty.